In the Zemvik cluster rules, three joined-half pair substitutions yield a corrupted cluster after they fire: the pairs 199+187, 243+187 and 198+100. Once the pair has been rewritten, the alternate-form stage still acts on the original pair in the same keystroke and overwrites the glyph that was just produced, along with the 224 next to it. These rows should leave their output intact, as the O-form split row already does.

Rows 11, 12 and 13 in kZemvikClusterRules match a JoinedHalf() with a particular P2/P1 pair and write a replacement through Two(...). Nothing follows, so processing continues. As I understand it, the alternate-form stage then tests the window as it stood before the row ran. It has its own row for that old pair, so it replaces the 224 together with the glyph the cluster row just wrote, and our output is lost. Row 10, the O-form split, hit the same kind of problem and solved it by appending kEnd, an EndKey() step that stops processing for the key.

I'll add kEnd to rows 11–13 as well rather than write some guard in the alternate-form stage. It uses the mechanism that already exists, and it stays local to the rows that cause the trouble. The shared kEnd comment talks only about the O-form split, so I'll make it general: any row that ends the key does so because the later stage would edit text this row has just written. The split case stays as an example. I'll also put a short note above the three rows that names the old pair and the 224.

Row 131 and the Triple() rows stay as they are. Tests should type each of the three pairs and check that the final text is 198,70 / 246 / 184 in the right place and that the 224 is kept. One more case should confirm that a joined half matching none of these pairs still falls through to row 131 and to the alternate-form stage as before.